A compressed file whose header claims more audio than its data holds, such as a FLAC cut short or with a damaged STREAMINFO, opens without complaint today. The frames the header promises but the data lacks are read as silence. In the same way, garbled frames in a FLAC only fail on a later read. That hides damage from the user. Such files should be refused when they are opened, as damaged and with the file named. The decoding step should still stop cleanly where the real data ends, without writing the claimed remainder to disk.

Right now the resample test builds its damaged file with a local WriteFlacClaiming. It writes 4800 frames of 48 kHz stereo noise as 16-bit FLAC, then patches the 36-bit total-frames field in STREAMINFO to claim an hour. It also has a local Pcm16 helper that turns float samples into shorts. The test decodes the file with DecodeToCache(reader, rate, cache) and checks that the cache holds only what the 0.1 s of data yields at each rate. It then opens the same path through AudioSource::Open. There it accepts that FramesAt reports the full claimed hour and that the last claimed frame reads as zeros. So the test approves of padding a damaged file with silence, and that is the behaviour I want gone.

The cause is that the header's frame count is trusted as the length of the source. Whatever the decoder fails to produce is made up as silence. The garbled-FLAC test elsewhere shows the same thing: the file opens, and only a read past the damage throws. I want compressed files decoded whole when opened. Then both a short data stream and garbled frames are found at open, and AudioSource::Open throws AudioError for them. The garbled case expects the message to contain the quoted path followed by "damaged".

DecodeToCache gains the claimed frame count as an explicit argument, so the test passes int64_t(kClaimed). Probably the caller compares that claim with what was actually decoded to decide the file is damaged. Keeping the claim a parameter, rather than reading it from the reader inside, lets the decoding pass itself stay testable on its own. It still has to end where the data ends at the file's rate and when resampled, and it must not write an hour of silence to the cache. I prefer this to the other shape the code suggests, keeping the lazy source and throwing on the first read past the data. A lazy source can only discover the damage late, and reads before that point would already have succeeded on a file that is broken.

The claimed-length helper and Pcm16 are now needed beyond this file. The keys command test builds PCM with svtest::Pcm16, so both move into the shared svtest test helpers. Here Pcm16 becomes a using-declaration, and the test calls svtest::WriteFlacClaiming. The header-patching code itself should move unchanged, since its bit layout is what makes the claim. That layout is rate in 20 bits, channels minus one in 3, bits minus one in 5, and total frames in 36, packed into the 64 bits at STREAMINFO byte 10.

For edge cases, the cache still has to answer a read that straddles its end. It gives the real tail for the first 50 frames and zeros for the 50 beyond, so that part of the test stays as it is. The reader's reported frames should still equal the claim, because the reader itself does not judge damage. It is the opening that refuses the file.

The test should pin down four things. The reader reports the claimed count. The decoding pass given that claim yields exactly the decoded frames per rate. Data read back matches, and reads past the end come back as zeros. Finally, AudioSource::Open on the file throws AudioError. The comment above the test needs rewording so it says the file is refused rather than padded.